Several sources in the networking code and its tests no longer match the project's formatter configuration. Some lines run past the column limit, some short one-line functions are spread over several lines, and the data rows in the HTTP answer test table are wrapped by hand in uneven ways. Running the formatter over these files today would change them, which adds noise to unrelated reviews and can fail any formatting check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and every test case and expected value kept exactly as it is.

The test file builds a table of scripted HTTP answers for a QTest data function. Each row streams a raw response, two booleans, a status code, an error code and the expected body into `QTest::newRow`. Several rows were wrapped by hand. The chunked row with an extension and a trailer, "until the connection closes", "100 Continue first", "404 keeps its body", "closed before answering" and "closed inside a declared body" each break their `<<` chains at a different point from the one the formatter picks. Further down, a `ScriptedServer::Answer` built from one long chunked literal runs past the column limit. The gzip blocking test also splits the `withBody` call so that its arguments do not follow the formatter's continuation style. The other files have the same kind of drift: long `connect` and `acquire` calls, long `crc32`/`adler32` and `send` assignments, and the `redirected` condition. Short bodies such as `oneLine` and `FloodServer::baseUrl` are also spread over four lines where the configuration allows one.

Nothing here is a logic problem. The cause is that these files were edited without the formatter being run afterwards, or with a different configuration. The fix is to run the project's formatter over every file it touches, not to pick lines by eye. That way the result is exactly what the tool produces, and a later formatting pass will leave the files alone. If I hand-tuned the `<<` chains into a layout I find more readable, the next formatting run would undo it.

One consequence I accept as it comes. The "chunked gzip" row is a multi-line concatenation. The formatter puts `<< false` at the end of the concatenation's last line and aligns the rest of the chain further right. That looks a little odd, but it is the tool's stable output, and fighting it would need formatter-off markers that hide future drift. The same applies to string literals: the formatter will not split them. So the long chunked response in the keep-alive test moves inside the braces on its own line rather than being broken apart. That keeps the bytes the server sends exactly the same, which matters because the test depends on the precise chunk framing.

The edge case that matters is accidentally changing a test's meaning. I need to confirm that every row keeps the same six values in the same order. For example, "closed inside a declared body" must still expect status 200, `RemoteHostClosedError` and an empty body. "closed before answering" must still carry `false` for whether headers arrived. Because the formatter only moves whitespace around the operators and never reorders operands, these values stay intact. It is still worth reading the regrouped rows once.

Nothing else has to change with this file. Its partners are the exchange, the backend's `start` and the flood server, which get the same treatment in the same pass. The lambda passed to `HttpExchange` in the backend is re-indented under an `=` continuation, but its body keeps the same statements. No header, build rule or formatter configuration needs an edit for this.

No new test is needed, since behaviour does not change. The existing answer table, keep-alive and blocking tests should pass exactly as before. That they do is the real check that no literal or tuple value was disturbed. Running the formatter a second time over all these files and getting no further changes pins down that they now match the configuration.